Today, when a file changes even slightly between two versions, every changed chunk has to be shipped whole, compressed only against itself. A launcher updating from the previous version already holds the chunk that the new one replaces. The chunk index should be able to say that a chunk is stored as its difference to another chunk. An updating client would then download only that difference. Malformed or circular references must still be refused when the index is read, so a bad index cannot send the decoder in loops.

Right now the chunk index format knows two codecs, Raw and Zstd. EncodeChunkIndex writes each chunk's id, size, codec, pack, signed offset delta and storedSize. DecodeChunkIndex rejects any codec byte above Zstd. The codec layer is gaining a ZstdOnBase form, where a chunk is a zstd frame compressed with another chunk as its prefix. Because of that, the index has to carry which chunk is the base. I write the base as a varint right after storedSize, and only when the codec is ZstdOnBase. Raw and Zstd chunks keep their current encoding. In the decoder, the codec bound goes up to ZstdOnBase, and the base is read with r.Number bounded by chunkCount - 1, so it always names an existing chunk.

Range alone is not enough. Each chunk is decoded as it is read, so its base may point forward to a chunk not yet parsed. For that reason I check the base rule in a separate pass after all chunks are read, not inline. The rule is that a base must be a plain chunk. It may not be the chunk itself, and it may not be a ZstdOnBase chunk. That keeps decoding to one level and makes cycles impossible, so no chain-walking or depth limit is needed. Going one level deep fits the writer side too, because the base-lookup helper already refuses ZstdOnBase chunks as bases.

The tests should cover three things. The round trip should carry a ZstdOnBase chunk whose base is another index, and the decoded base should match. Two malformed cases should be refused: a chunk whose base is itself, and a base that is itself ZstdOnBase. Elsewhere, the reader that fetches chunks probably still needs a look, so that it loads the base bytes and passes them to DecodeChunk.